The tone generator only plays a fixed pitch, and its noise is always white. Users want a glide from one frequency to another over the tone's duration, either logarithmic or linear, via `--sweep from:to` and `--sweep-scale`. They also want pink and brown noise as waveform choices, for test signals and listening checks.

Right now Configure copies the Settings into the TToneGen in order: the frequency (exact, defaulting to 440), the duration, the waveform, the resolution, stereo and quality. It has no sweep and no noise colour to pass on, because Settings holds neither. The parser is getting a sweep option, a sweep-scale option and pink/brown waveform names. It will fill in an optional pair of hertz values, a linearSweep flag defaulting to false, and a colour defaulting to White. Configure then has to forward these, or the new options parse and do nothing.

The sweep is set only when one was given. It is built from the from and to values, logarithmic unless linearSweep is set, and timed in seconds as duration divided by 1000. I set it right after the duration so both come from the same value. The noise colour is set on every call, which means a white default reaches the generator even when no sweep or noise is asked for. Tests should check that exported audio for log and linear sweeps differs, that a sweep lasts the whole duration, and that pink and brown export without error.